The workspace stores the plot's span as its own field next to the left and right edges. Every place that moves the view has to remember to update it as well, and when one forgets, the scroll bar and panning go wrong. Tests and loaders also set it by hand. The workspace also holds a flag saying the plot window is mid-redraw, which is window state, not workspace data. The span should always follow from the edges. The view controller should learn whether the window is drawing from the window itself, so that panning during a redraw is still ignored.

Today the Workspace holds PlotLeft, PlotRight and PlotSpan as three independent fields. ZoomIn, ZoomOut, FullRange and Show in ViewControl each set the edges and then write PlotSpan as right minus left. The plot window's Form_Load recomputes it too. ScrollScaleFor, Holds, Pan and SyncHScroll all read the stored PlotSpan to centre the thumb, set the bar's min and max, and size the small and large changes. Any path that sets the edges without touching the span, such as a load or a test poking PlotRight, leaves these calculations working from a stale width.

The fix I want is for PlotSpan to stop being stored and become a member function on Workspace that returns PlotRight minus PlotLeft. I prefer this to adding a setter that writes all three fields together, because a setter would still let a caller assign one edge directly and drift. Deriving the value makes the drift impossible. Callers in this file then read ws.PlotSpan() wherever they read the field, and the zoom and full-range paths only assign the edges. In Show, the tie over three fields shrinks to just the two edges. In Pan, I take the span once into a local and centre on it, rather than calling the function twice. The arithmetic is the same subtraction the writers did before, so the bar values should not change.

Second, ws.Drawing is state belonging to the plot window: it marks a redraw in progress so that the bar's change events fired during drawing do not pan. It should not live in the Workspace. ViewControl now takes a third constructor argument, a std::function<bool()> it calls as drawing_() in Pan. frmPlot_Spectra passes a lambda returning its own drawing_ member, and its Form_Resize checks drawing_ instead of the workspace. I choose a callback over a plain bool reference for the same reason as the span: the controller asks the window at the moment it needs the answer, and there is no copy to keep in step. The window should also stop clearing ws_.PlotShown on unload. Whether the plot is shown seems to move behind the UI hooks, since the slot tests set ui.plotShown. That needs a look wherever PlotShown was read.

On edge cases, ScrollScaleFor already guards the span with isfinite and a greater-than-zero check before using it as a reference width. Those guards still apply, now to the computed value. With a non-finite edge the difference can be NaN or infinite, which the guard already covers. A zero or negative span falls back to the full range, as it did before. The zero-unit fallback of 0.001 stays.

Beyond this file, every writer of PlotSpan has to go: the view tests' Open helper, the slot tests' Zoom helper, the Panning test's tie statements, and the window's Form_Load. Readers gain parentheses. Workspace loses its Drawing and PlotShown fields and gains the accessor. Loaders that built a Slot now appear to build a Spectrum, which I need to check on the loading side.

Tests should pin down that setting only PlotRight and then zooming re-centres from the derived width, with PlotLeft landing near 4749.9. They should check that widening LambdaMax and PlotRight and then calling FollowView gives the bar values of 5600, 5600, 5600, 320 and 3201. A zoom to a tenth should leave ws.PlotSpan() at exactly 300. With the test fixture's drawing flag set, moving the bar must leave the view and the redraw count unchanged.